The AVX-512 column-group path repeats the same "reuse the caller's column plan if it still matches this row, otherwise rebuild it into the caller's plan or a local one" logic that the AVX2 kernels also duplicate. Keep one shared definition so the kernels cannot drift apart, with behaviour unchanged.

In ColumnGroups, when the caller passes no plan, `plan` is pointed at a stack `local`. The code then compares s, step, first, count and group against kGroup, calls BuildColumnPlan16 on a mismatch, and reads groupColumn and groupLanes from the result. LerpColumnsAvx2 and BlendOverColumnsAvx2 carry the same block with BuildColumnPlan and group 8. I'm moving it into one helper that takes the caller's plan pointer, the local, the row parameters, the group width and a build function pointer, and returns a reference to whichever plan holds the row. I pass the builder as a plain function pointer rather than a template because both builders share one signature.

Every kernel has to be switched over. Where the lambdas captured `*plan`, they must now capture the returned reference. `local` has to stay declared in the kernel's own scope, because the returned reference can point into it.

Tests should check two things. First, a null plan still gives correct output. Second, reusing a plan across rows with different s, first, count, or a different group width forces a rebuild rather than a stale reuse.